Picture names and syllabus content-file names come straight from bank data or source files. Today the bank tool follows them wherever they point. A title like 见图[../../x.jpg] makes a dump copy a picture out of the runtime folder and write it above the images folder. A build accepts a picture such as ../bank.json.jpg or a contentFile such as /etc/hostname or syllabus/../bank.json. Names should stay inside their own folders. A build should reject such a source with a clear message. A dump should warn, skip the file and still finish.

Today BankDumper::CopyPictures returns a single QStringList, and the test helper DumpBank expects it to be empty, so that list can only mean "missing pictures". BankPictures::Copy builds each source and target path by joining the name from the bank onto picturesDir and onto the images folder. Nothing stops a name that contains "..", so a title like 见图[../../escaped.jpg] reads runtime/escaped.jpg and writes it two levels above dump/images. On the source side, the material contentFile is joined onto the source root the same way. An absolute path, a climb with "..", or a plain "bank.json" all resolve to files that are not syllabus content.

A name that escapes is a different problem from a name that is missing, so I want the copy to report the two apart. CopyPictures will return a BankPictures::CopyOutcome with a `missing` list and an `outside` list. The dump command can then print "picture "…" leads outside the images folder" as its own warning. Folding these names into the missing list would blur the message. Throwing would make a dump of a slightly odd bank fail outright, and the test expects exit code 0 with the warning on stderr. DumpBank in the tests should check that both lists are empty.

For build and validation, a bad name in a source is an author's error and should be rejected, like the existing "picture "nothere.jpg" not found" case. The picture check has to resolve the name against the images folder before it looks at existence. The test places a real bank.json.jpg one level up, so a check that only tests for existence would pass it. For contentFile I'll require the cleaned path to stay under the syllabus folder. That covers "/etc/hostname", "../../../../etc/os-release", "syllabus/../bank.json" and bare "bank.json", each reported as "the content file "…" lies outside the folder syllabus/". The folder name should come from one place, so the dumper's WriteSyllabus should use BankSource::SyllabusFolder() rather than its own literal. While I'm in BankDumper, WriteFile can use the shared SaveFileBytes helper instead of its own QFile code.

Edge cases: paths that climb out and back in (syllabus/../bank.json) must be judged after cleaning, not by prefix alone. An absolute name must not be joined and then trusted. A name whose clean form still points inside the folder stays fine.

The tests should pin the exact messages, the field location (questions[0].title (question 11), contentFile) and the file each applies to. For the dump, the test should confirm exit code 0, the warning text on stderr, and that hostile/escaped.jpg was never created.